Converting text to dates and numbers to text misbehaves on oversized input. A Julian-day value with a very long run of digits overflows its accumulator. A number format model of any length is accepted. Both should fail cleanly with Oracle-style errors instead.

Today the Julian-day branch of parseDate checks that at least one digit is present. It then keeps reading digits into an int64_t for as long as they come, so a long enough run overflows and `julian` gets garbage. formatNumber copies and upper-cases whatever model it is given and sizes its work from `fullWidth`. A huge model probably costs a great deal and means nothing. This is the same input hardening the parser and translator get elsewhere, where atoi and stoul give way to bounded conversions.

For the Julian value I stop after at most 7 digits rather than checking for overflow afterwards. Seven digits should cover the Julian-day range the code probably validates later. Any further digits are then left for the rest of the format to deal with, which probably raises a mismatch. For formatNumber I reject any model longer than 64 characters up front with ORA-01481, "invalid number format model". Tests should pin that a many-digit Julian input does not overflow, and that a 65-character number model raises ORA-01481 while one of 64 characters is still parsed normally.